The 3D survey view cannot show station or entrance names, and a click on the picture picks nothing. Users want labels on entrances and stations, a mark on the station they click, and a short description in the lower left corner, for example of the distance between two picked stations. All of this must stay responsive on surveys with very many stations, without rebuilding overlay pictures every frame.

SceneCache now keeps the survey line geometry, shading and the depth legend. It rebuilds each only when the survey generation or the pixel ratio changes, and Clear() drops everything after a context loss. The new overlays need data that is just as costly to redo per frame. That data is the sorted set of stations on the survey lines, the entrance stations, a label picture per station, the ring that marks a pick, and the pick description image. So I keep them in SceneCache too, each tied to its own key. LineStations and Entrances are stored together with m.generation and a valid flag, and are recomputed only when that generation changes or the flag is cleared. PickRing is keyed by pixel ratio. PickText is keyed by generation, both picked rows, picture width and ratio, with a defaulted operator==, so the text is rebuilt only when the survey, the pick or the size changes, or after Clear() drops it. The text width is the picture width less 16.

Labels get their own LabelCache with a size limit rather than an unbounded map in SceneCache. Clear() must also reset the row caches and the labels and drop pickText_. A test should check that the cached rows follow a change of generation and that PickText returns the same image for an unchanged key.